Memo files get a fixed-case extension: ".DBT" for dBase tables and ".fpt" for FoxPro ones, whatever the case of the table's own name. Where file names are matched by case, a table named "stacion.dbf" ends up beside "stacion.DBT", and other tools will not find its memo. The memo extension should follow the case of the table's extension.

Today the builders call a protected helper, MemoFileName, which passes fileName_ with a literal ".DBT" or ".fpt" to ChangeFileExt. The same hard-coded choice is repeated in the Visual FoxPro copy, in Pack's temp memo name, and in GSobjMemo's name lookup and its Rename methods. Since the extension is fixed, a lowercase table gets an uppercase dBase memo, and an uppercase table gets a lowercase FoxPro memo. I'll add one shared free function, MemoFileNameFor(tableFileName, foxPro), next to ChangeFileExt, and drop the member helper. A member helper would not reach the handler or the memo classes. The function picks lowercase when any letter after the last dot is lowercase. It counts that dot only if it falls at or after NameStart, so a dot in a folder name is ignored. Otherwise it picks uppercase, which includes a table with no extension at all.

Every caller has to switch to the new function, including the name resolution in MemoFileNameOf. Tests that expected "memo.DBT" or "m.DBT" beside a lowercase ".dbf" should expect ".dbt" instead. The builder case for a table named "wide" with no extension now expects "wide.FPT". The fuzzer's memo name needs the same fix. A test should pin down both cases for both kinds of memo, and the folder-dot case.